A Disc-At-Once write of a mixed-mode disc with a catalogue number and an ISRC should succeed on a raw P-Q recorder (the mmc-raw-pq profile), as it already does on a cue-sheet MMC recorder. That recorder reads the TOC, ISRC and catalogue number from the host-made Q subcode, so the lead-in has to be built correctly. Today this path is not right.

At present the host asks the writer, through PrepareLeadGeneration and EncodeLeadSectors, to build lead-in and lead-out sectors into the buffers it hands over. The feed marks those chunks as prepared. The raw P-Q writer, however, makes its own 2352-byte blocks with 16 bytes of P-Q subcode inside the pass. In BeginDiscAtOnce it readies its generator without the lead-in table. If the host prepares it again while the pass may already be writing, the generator probably loses its place in the lead-in. So I will have BeginDiscAtOnce prepare with build set to true. For writers whose DaoBlockBytes() is greater than 0, the host-side prepare and encode become no-ops. The feed then passes those lead chunks zeroed instead of prepared. RunDiscAtOnce encodes them using the mode of the neighbouring track, through LeadModeFor.

I am keeping one contract rather than two generation paths: a writer that makes its own blocks builds them in order, on its own thread. I document that on EncodeLeadSectors. I am also refusing DAO early for recorders that lack the kDiscAtOnce capability. A test should run the mixed-mode write under both profiles. It should check that the first track starts at 0, that the data and audio bytes match, and that the ISRC and catalogue number come through.